The project server's shared state is a bag of public fields: the current configuration, its broadcast sender, the changed-file broadcast, the animation and the range-cancel flag. Every test or tool that builds it has to pass in broadcast senders and their capacities. Putting a new configuration in force and telling connected editors about it are two separate steps, so a caller can do one and forget the other. The state should be built from just a configuration and a token. Installing a configuration should always reach every live connection. The server's project headers should sit in a directory named for the project server.

Today `AppState` comes from `make_app_state(config, BroadcastSender<ProjectConfig>(4), BroadcastSender<std::string>(16), token)`. Callers then reach straight into it. They call `config->set` to change the settings, `config_tx.send` to announce them, `file_changed_tx.send` to forward a watcher event, `receiver_count()` on either sender to see who is subscribed, `animation->set` in the preview tests, and `cancel_flag->store(false)` to reset a range cancel. The WebSocket session test shows the problem. `ConfigurationReloadsReachEveryConnection` has to call `config->set` and then `config_tx.send` by hand. `RunsGetTheSettingsOfTheirMoment…` only calls `config->set`, so the connected editor never learns the frame rate changed, even though the next run uses the new one.

I want `AppState` to own its broadcasts and expose operations rather than fields. That means a constructor taking only the configuration and the token, and `install_config`, which stores the configuration and broadcasts it, returning how many receivers got it. It also means `config()` to read, `subscribe_configs` and `config_subscribers` for the config side, and `send_file_changed` and `file_change_subscribers` for changed files. `set_animation` and `clear_range_cancel` cover the rest. I could keep the fields and only add a helper that does both config steps, but leaving `config_tx` and `config` public keeps the split path open. Hiding them is the point.

The broadcast capacities move inside the constructor, so they must stay what the callers passed before: 4 for configurations and 16 for file changes. The changed-file lag test relies on "the broadcast's 16 places". Its 100 small paths after 8 big ones are meant to overflow exactly that.

Because installing now always announces, several tests change in what they observe. In the run-settings test, the first install with fps 12 now reaches the open session. So after the second run request I read three messages: the frame-rate message, the first run's done, and the second run's output. I compare them order-independently. The later install only resets the prologue, so fps stays 12 and the session gets `config_text(12)` again. The read loop after the third run therefore takes four messages, and it should count two dones and exactly one configuration. In `SetUp`, installing the default configuration reaches nobody, because the test first waits until there are no file-change subscribers left. A short comment should say so. In the stalled-connection test, what used to be a bare send now also stores each configuration. That is harmless, since `SetUp` reinstalls the defaults. The reload test collapses to a single `install_config` whose return must be 2.

Elsewhere the config-reload handler and whatever the file watcher calls must go through the same install path. The config reload tests check that a saved `quillmote.toml` is both in force and received on a subscription. They also check that a failed reload leaves `config()` unchanged and sends nothing. The preview route tests and the loopback soak switch to the constructor and the new calls, and the soak's header comment should name `send_file_changed`. All include paths move from `server/service/` to `server/project_server/`. The log target string "server::service" in the close message stays as the test expects. Whether it should follow the rename still needs a look.

The tests should pin down four things. An install returns the number of live subscribers and delivers the configuration to each connection. A configuration change reaches a connection mid-session alongside run output. Subscriber counts go back to zero when sessions end. And the 16-place file-change buffer still overflows for a stalled connection as before.